Drawing the backdrop pictures is tied to the global application state. The draw call takes no arguments and pulls the device, the client rectangle and the slide cross-fade position from a process-wide singleton. The texture list is also a hidden static. Because of this, the backdrop tests and the pictures benchmark have to set up, save and restore shared global fields to draw one frame, and nothing can draw a second, independent picture list. I want the backdrop drawing to work on whatever texture list, device and area the caller passes in. The cross-fade position should live with its pictures.

Today DrawUserImages() takes no arguments. It calls GetApplicationState(), takes app.window.device and app.window.clientRect from it, and gets the texture list from a function-local static returned by GetUserTextures(). For two or more pictures it builds a SlideState from app.slideIndex, app.nextSlideIndex and app.slideFade and passes that to AdvanceSlides. So drawing depends on two separate globals at once. The fixture has to create the application's window, clear the singleton list, and copy the slide fields into a saved Slides struct so it can put them back in TearDown.

I'll give the function what it needs as parameters: a UserTextures&, an IDirect3DDevice9*, and a const RECT& area. GetUserTextures goes away entirely. The three slide fields become public members of UserTextures, with the same defaults of 0, 1 and 0.0f. They belong to the picture list they index. The header comment should say that Clear leaves them alone, so a scene rebuild keeps the fade position. I could pass a SlideState& separately, but that only moves the state elsewhere. The fade index only makes sense against a specific texture count, so it should sit next to the textures. The texture reference is non-const because the slide fields on it are meant to move between frames. The existing null-device and zero-count early return stays as it is.

Once this file no longer includes ApplicationState, I also tidy BackdropQuad so it builds its corners through the shared screen-quad helper from the render layer, then sets the diffuse colour on each vertex. The stretch and the UVs from 0 to 1 stay the same.

Callers change as well. SceneManager now owns a pictures member on its Scene and calls SetDevice/AddTexture on it. The tests and the benchmark each own a Window and a UserTextures and pass device and clientRect explicitly. Whoever draws the backdrop each frame probably needs updating to pass scene.pictures, and that still needs a look. The tests should pin down three things. An empty list leaves the cleared target black. A single picture draws opaque and leaves slideIndex and slideFade exactly as set, even with indices out of range. Two pictures cross-fade to the expected blended colours and leave blending off afterwards.